Word items that show a choice text pick the wrong entry when their values start at 1. A choice list counts from 0, so on the input blocks a unit value of 1 reads "°F", and °C cannot be chosen at all. The cold junction setting, the PIDMA's process type and its speed have the same off-by-one. Every value an item's limits allow should map to its own text, and the lowest allowed value should never land on a filler entry. This should also be checked for every block type, so that a new or edited type cannot bring the mismatch back.

A word item with choices looks up its display text from the item's text id. The entry at id + 1 holds the choice count, and entry id + 2 + value holds the text for a value, so value 0 is the first choice. Some items have limits that start at 1: the input blocks' units and cold junctions, and the PIDMA's process type and speed. Their choice lists start at the first meaningful text. So value 1 shows the second text, a unit of 1 reads "°F", and the last allowed value runs past the list. The likely fix in the text tables is to put an unused "-" at the front of each such list so that index equals value. I still need to find each affected list and check its choice count.

I could shift the lookup by the item's minimum in the display and editor code. I would rather not. Every choice item already counts from 0, and a per-item offset would spread into every consumer of these texts. A filler entry keeps a single rule.

The test I want walks FB_BLOCK_TYPES with BLK_RegisterAllTypes and text language byte 1, and covers both the word parameters and the word values from rec->limits. For the parameters, the entry index is the negative offset past the floats, -(floatParams + wordParams + longValues) + floatParams + k, while the values start at 0. I skip records whose bounds come from minFn or maxFn or have a negative min, because those follow other values. I also skip items whose FB_GetTextOffset id is not positive or whose choice count is 0.

For each remaining item, max has to be below the choice count, and when min is within the list, the text at id + 2 + min must not be "-". That check pins the filler so it is never a selectable value. Failure messages name the type, the kind, the item number and its label so a broken list is easy to find. I reset the language byte to 0 at the end.